When a compile or a simulation has to wait for another one that is writing the same JEDEC file, it waits in silence. The user sees nothing and may take the tool for hung. This matters more now that a simulation run keeps the file's lock from its last check of the file until all its outputs are renamed into place. If the wait lasts more than a second, the output should say so once: which JEDEC file it is waiting for, and that another compile or simulation is writing it. A lock that is free should still be taken without any message.

Today a `JedecLock` simply blocks until it holds the file's lock, and nothing is written while it waits. Elsewhere, the simulation's JEDEC handling now keeps its `JedecLock` from `jedFinish` through the commit that renames the new file and the listings together, released in `jedReplaced`. So another compile can now sit behind a run for noticeably longer. The lock should report a long wait through the ordinary output (`output.h`), which tests capture through a list box set with `wpSetWindow`. The message should come once, after more than a second. A wait shorter than that says nothing, because a brief overlap is normal and a message every time would be noise. I will probably have to stop waiting blindly: try for the lock, and if it is not free, keep waiting while watching the clock, then say the message once when a second has passed.

Testing this needs another process that really holds the lock for a known time, and the test must not start waiting until that process holds it. I will add a hook that the lock calls the moment it is held. The forked child sets it to write a byte into a pipe and then sleep a second and a half. The parent reads that byte before it constructs its own lock, so the wait is certain to exceed a second without racing the fork.

The test should pin down several things. An uncontended lock taken first leaves the list box empty. The contended lock is still taken in the end (`held()` is true). The child exits with status 0; it calls `_exit(2)` if its signal write fails. The list box then holds exactly one line: "Waiting for " followed by the file's path and ": another compile or simulation is writing it". That checks the message names the JEDEC file and is not repeated while the wait goes on. The test must reset the window to null and destroy the list box afterwards, so later tests are not affected.